The command-line tool can build, show and export quiz projects as an HTML page, but it cannot move questions to or from learning platforms. Teachers who keep question banks in Moodle XML, GIFT or Aiken must retype them, and questions written in the editor cannot be handed to Moodle. The tool should be able to write a project's questions as Moodle XML or GIFT. It should also be able to read such files, or Aiken, into a new project or append them to an existing one, with clear notes about any questions that were skipped or changed. This matters so that scripted, reproducible workflows can use these formats.

Right now `run` handles `export` by writing the HTML page through `runExport`, and `build` makes a new project from JSON. The options known to the parser are help, version, `-o`, `--template` and `--form-id`. The desktop editor is getting "Fragen importieren …" and "Fragen exportieren …" actions built on a question-bank reader and writer (`QuestionBank::read`, `QuestionBank::write`, `formatFromName`). The command line should reach the same code, so a script and the GUI produce the same output.

The first design question is whether question export gets its own command or joins `export`. I am adding a `--format` option to `export` and sending `export` with `--format` to a new `runExportBank`. Plain `export` stays the page export. That keeps one verb for "write something out of a project", and the existing `export` branch is not touched because the format branch is checked before it. Import needs a new `import` command. It takes `-o` for a new project and `--into` to append to an existing one. The two are mutually exclusive, and an empty value after either is a usage error. Format names are validated by one small lambda. Aiken is accepted only for import, because the writer produces only Moodle XML and GIFT. Without `--format`, import passes `Format::Unknown` and lets the reader detect the format from the content.

Target paths follow the `-o`-or-sibling convention. A shared `targetPath` helper takes `-o` if it is set and not empty. Otherwise it uses the source's complete base name with `.xml`, `.gift` or `.pvx` in the source's folder. Defaulting a name can land on the input itself, so both commands compare absolute paths and refuse when the target equals the source. Exporting `quiz.xml` as Moodle XML would otherwise overwrite the project, and importing `x.pvx` without `-o` would overwrite the file being read.

Import reads the file with `readAtMost` under `XmlLimits::kMaxFileBytes`, the same bound used elsewhere. It reports too-large and failed reads separately. Reader notes go to stderr, one per line. If the result carries an error, nothing is written. For `--into`, the target is loaded with `loadProject`. For a new project, I start from `newQuiz` as `build` does, warn if the default project is unusable, and clear its questions so only imported ones remain. Saving goes through `saveProjectFile`. Export writes through `writeFileSafely`, so a failure is reported rather than leaving a half-written bank file.

Order matters for "failures write nothing". The path check and the read and parse happen before any project is loaded or saved. A bad file should leave neither a new `.pvx` nor a modified target. The reader decides what counts as a parse failure, for example whether a file with no importable questions returns an error. That needs a look in the question-bank code.

The usage text needs both new commands, including the defaults for `-o` and the note that hints go to stderr. The tests should pin down a round trip: import GIFT to a new project, append Aiken with `--into`, then export as moodle and gift and re-import, expecting the same `questions` JSON each time. Export should produce empty stderr, and the skipped-question note should have its exact text. Plain `export` must still produce the page. A data-driven test should check that unknown formats and files with nothing importable exit with failure and write nothing. Usage-error rows should cover `-o` together with `--into` and an Aiken export request.